A pupil who cannot see the screen has to rely on what the screen reader says in the division exercises. After START they should hear, once, the division and the box to begin in. After the check they should hear, once, the verdict with the result the screen shows, and for a wrong answer which box is wrong. Today the words can be said a second time when the window is hidden and shown again, which is confusing. Nothing pins down what is heard or how often, so this can break again unnoticed.

The spoken feedback comes from the `Voice` widget. It watches the window's events. On `Hide` it stops `settle_`, drops `task_` and clears `rest_`, but it stays shown itself. When the window comes back, Qt shows its visible children again, the notification comes into view once more, and a screen reader reads the old words a second time. The existing code's intent is that a hidden window forgets what it was about to say, and that intent stops short. So on `Hide` the voice should also `hide()` itself. Then it only comes into view when it has something new to say.

I could instead have the voice skip announcing in its own show handling when nothing new is pending. That ties correctness to a flag and to the order of events. Hiding the widget matches the plain rule that whatever is on view is what was last said, and it is also how the test reads it.

The test side is where most of the work is. The only accessibility check so far is `Description(w)`, which gives a single verdict word. I want a `Heard` helper that walks the top window's accessible children. It picks the one with role `QAccessible::Notification` that is not `invisible` and returns its Name, which is what a screen reader would get from the tree. To count how often something is said, I install an application event filter that counts `QEvent::Show` on objects with the `rekentolVoice` property set. Each such show is one utterance. This counts at the level where the duplicate actually happens, so it catches the re-show bug directly. That is more direct than listening for accessibility update events.

The data-driven `heard` test covers four windows: estimation (`frmschat100`), written and place-value division (`frmcijferdelen4`, `frmcijferdelen2`) and the blocks window (`frmcijferdeel`). After START, the announcement must contain " gedeeld door ", except for blocks, and the task words for that row. If focus sits in a `QLineEdit`, the announcement must end with that box's accessible name and a full stop. In the blocks window focus is on a button, so that check is conditional. The show count must be exactly 1.

The second half depends on the solver. If it can give a right answer, I work the board with `WorkUntilControle(w, 200)` and wait briefly. Anything the board writes by itself is heard on its own, so the counter is reset only afterwards, before CONTROLE is clicked. For blocks, clicking the focused divisor button shares the blocks out. The verdict must start with the row's expected prefix. For the `frmcijferdelen` windows it must end with "1 van 1 juist.". After a 400 ms wait the count must still be 1, so a late or repeated announcement fails the test. These waits are a judgement call and may need tuning if the voice's settle delay turns out longer.

Finally, `wrongIsSaid` already checks "fout" on the window and the red box. It should also check that the spoken text contains "fout. Jouw uitkomst: " and names the box with "Fout in: rest.". That way the pupil learns where the mistake is, not just that there is one. I'll need to make sure the includes for `QApplication` and `QLineEdit` are added for the focus check.